Source files across the project are formatted inconsistently. Some lines run long, one-line function bodies sit on the same line as their signature, and include order varies. The code should be brought to one consistent formatting style so that reviews and diffs stay readable. No behaviour should change.

In this file the TMenuItem constructor puts its initializer list and the connect call on lines over 100 columns. The "already in a menu" EInvalidOperation in Insert is the same. Other files have the same problem, and they also keep short bodies like TWinControl::Widget on one line. The wanted style looks like a column limit of about 100, function bodies always on their own lines, and a file's own header included first. That fits applying a formatter config across the tree rather than editing by hand.

Only whitespace and line breaks change in this file. The Guarded/Click lambda, the connect target, the exception texts and the Index bounds check stay the same. The one behavioural risk elsewhere is include reordering, for example putting TForm.h first in its test. That could expose a header that does not include what it uses, so I need to build everything. No new test is needed; the existing suite should pass unchanged.